Several form files each carry their own private copy of the same small helper that names a freshly created control and tags it with 99, the tag for controls whose values are kept between runs. The copies are identical today, but nothing keeps them that way. A new form would have to copy the helper yet again, and a change to how controls are tagged would have to be made in every copy. I want one shared way to name and tag a control, next to the existing tag functions. Every form should use it, and the forms must behave exactly as they do now.

Right now the camera form defines a template `Markiert` in an anonymous namespace. It sets the object name from a Latin-1 C string, calls `TagSetzen(w, 99)` and returns the pointer so it can be used inline in an assignment. The burn wizard form has the same template word for word, as a plain free function at file scope. Both forms use it on edits, check boxes, radio groups and group boxes. The camera form also names a few controls, such as `bb_Download` and `bb_Refresh`, with a direct `setObjectName` call and no tag. The difference matters: only the controls marked with 99 are meant to keep their values between runs.

The cause is simply that the helper was never given a shared home, so each form that needed it grew its own copy. The natural place for it is the header that already declares `TagSetzen`, `TagVon` and `kTagEigenschaft`. Tagging is that header's job, and the forms that tag controls probably include it already, since they call `TagSetzen` today. I will add a template there and give it a short comment saying that 99 means the value is kept between runs.

I give it an optional tag parameter that defaults to 99. Every current call then keeps its exact meaning without having to spell out the number, and a later form that needs a different tag can pass one instead of writing yet another helper. Hard-coding 99 in the shared version would just push the next variant back into some form file. I also rename it from `Markiert` to `Markieren`. The old name cannot stay, because the forms' own copies would clash with or shadow the shared template while the migration is in progress. The new name reads as an action, which fits what the helper does.

The two forms then drop their local definitions and call the shared template. In the camera form that covers `ed_Kamera`, `cx_Del`, `rg_modus` and `cx_DatumUeberpruefen`. In the burn wizard it covers the edits and check boxes, plus the group boxes created inside `Gruppe`. I leave the buttons and the progress bar as they are, set up with plain `setObjectName`, because giving them a tag would change which controls are kept between runs. Some long lines get rewrapped as part of this. That changes layout only, never the order of the calls or their arguments. Other form files may still hold a copy under the old name, so I still need to search the project for `Markiert` and `TagSetzen(…, 99)` to catch them.

Template deduction has to keep returning the concrete type, so that the assignments to `TzptVerzeichnisEdit*`, `QCheckBox*`, `TzptRadioGroup*`, `TzptDateinameEdit*` and `Tzpt_Groupbox*` still compile without casts. The header needs `QString` available for `fromLatin1`, so I have to check what it includes, because until now it only forward-declared `QObject`. Names stay Latin-1, as they are today, and every name passed in is plain ASCII anyway.

A test should create a widget through the shared helper with only a name and check two things: that `objectName()` matches and that `TagVon` returns 99. It should also pass an explicit tag and confirm that this tag is what gets stored. Building each form and checking that its marked controls still carry their names and tag 99 would pin down that the forms behave as before.